The element editor's public method for loading the current element into its controls uses a lowercase name, unlike the capitalised style of the window's own operations. Rename it to ShowElementData, which callers and tests must now use, so the naming is consistent.

Today TElementEditor exposes showElementData(), which refreshes every control from the current element and emits caseShown. It stores nothing and overwrites whatever was typed. Other operations in this code, such as FillElementTabs, UpdateElementCommands and RecalculateElement, start with a capital letter. I am making the editor's public entry point follow that style and renaming it to ShowElementData. I rename the declaration and do not add a forwarding alias, because an alias would leave two names for the same behaviour.

Every caller has to follow. That means the constructor and loadTableButton in the editor, the main window's constructor together with projectReplaced and elementShown, and the test fixtures and cases. That includes the two tests in this file: the moment dialog test and the annex label test. The behaviour stays the same, so no new test is needed. The existing suites have to compile against the new name and still pass, and that is enough to show nothing was missed.